The program cannot yet show what is still pending: newborn or layette requests that have gone too long without a disposition number, and a backup that has gone too long without being redone. Each term should be a whole number of days, kept in the municipality settings, with sensible defaults when nothing is set. Settings files that never had these terms should stay exactly as they are when the constants are saved.

Today the constants struct holds only the nine text fields of section CONSTANTE, and ReadConstants/SaveConstants read and write just those. A pending check needs two terms in days: 30 for requests without a disposition number and 7 for the last backup. The limits are 1–365 and 1–90. I describe each term once, with its key, default and range, in a small constexpr record. That way reading, checking typed input and the defaults all come from the same place, and nothing is duplicated between the loader and the edit form. A stored value must be all digits after trimming and must parse within range. Otherwise it reads as the default, so "+40", "1.5", "-5", an empty value and an overflowing number all fall back.

Saving writes a term only when it differs from what the file currently gives. A file without the keys therefore stays byte-for-byte untouched. Once a term is written, setting it back to the default keeps the key with the default value. Tests should pin this down: defaults are not written, a change lands right after AVIZAT, the stored value reloads, and the edge values parse as described.